The main window's commands do not track the tree selection reliably. Whether Save As, View Selected, Email/Save Selected, Delete, Save and the like are on depends on whether the mouse last moved over the tree, was clicked, or the status bar was refreshed, and these disagree. Selecting by keyboard or programmatically leaves stale states. A greyed command never says why it is off. Save stays off for a modified package, and a form dragged back to its place still counts as a pending reorder. Commands should follow the selection and explain themselves.

Today three paths write the same actions. `CheckOptionsAvailable` runs only on `TreeMouseMoved`, not on selection changes. `SetStatusBar` separately sets `actPrintSelected` (from `PrintCommands`), the view actions, `mnuFileSaveAs` (from `SaveAsMenu`), the email/save-selected pair, `mnuSaveplancodeorder` and `mnuShowmissing` (plain `Loaded`). `DocTreeClick` then overrides the view actions again through `ViewAfterClick`. So the visible state is whatever path ran last. A selection made through the selection model, by keyboard or by code, updates the page count in `DocTreeChange` but leaves the command states alone. That is why a freshly loaded package with the root selected shows View Selected off.

I want one owner of these states. `CheckOptionsAvailable` becomes that owner, and it is called from `DocTreeChange`, within `SetStatusBar`, after a save and after a drop. I drop the mouse-move connection, the duplicate writes in `SetStatusBar`, and the click-time view logic. `DocTreeClick` no longer needs its `hitItem` argument. The `TreeClicked` signal probably still carries it, and Qt's connect tolerates a slot that takes fewer arguments, but that is worth a check. `SetStatusBar` keeps what is really status-level: print all/remaining, email, changed, verify and web docs.

The pure rules now return a state with a reason, picked as the first reason that holds: package, permission, running conversion, selection, then state. The window applies both the enabled flag and the reason, so a disabled action and its menu twin carry the reason as status tip and tooltip. That lets the hint strip show it while the pointer rests on a greyed item. For this the facts also need `Converting`. Print Selected gets its own rule instead of sharing View Selected's. It stays on for any selection, because the command itself reports what it cannot print.

Save also needs honest state. It should be on when a reorder is pending or the package is modified. `SavePackage` therefore clears `Modified` after a successful whole-package save, unless some open page window still has unsaved annotation edits. It posts a status message and recomputes the states. Page windows save through a separate path that only reports "Annotations saved to …". That path leaves `Modified` alone, since the window's own edits may still be in flight. For reordering, I keep the display order captured at load as `storedOrder_` and clear it on destroy. After a drop I compute `ReorderPending` by comparing the current order with it, so a form dragged back to its place leaves nothing to save. That replaces the ad-hoc `mnuSaveplancodeorder` enabling after a drop.

Two smaller items belong with this. Plain-file page windows no longer disable add/delete text, because the page window's rights already allow notes there. They only stay on screen, and a comment should say so. The find bar's current hit is also handed to page windows next to the highlights, so the current match can be drawn differently.

Tests should pin several things. The row table in the rules test covers each command's reason order: nothing loaded, a page selection denying Save As, the root allowing it, and an empty selection. In the window test, selecting a page through the selection model greys Save As on both action and menu item, with the reason in status tip, tooltip and the hint strip on hover. Selecting the root restores Save As with its own tips. View Selected is on right after loading with the root selected.